The test helper that runs a throwaway prosody server sometimes starts it on a client port that another test process grabs in the meantime. Prosody logs that it failed to open the port and carries on without it, but the helper sees the port accepting connections, from the other process, and reports success. Tests then talk to the wrong server and fail in confusing ways under parallel runs. Start should only succeed once prosody itself is listening on its client port, and a port taken by someone else should be replaced by another. Callers should also be able to ask for a specific client port to try first.

Today start() picks m_clientPort with freeTcpPort(), writes prosody.cfg.lua, registers each account with prosodyctl, and spawns prosody with -F. It then polls every START_POLL_MS, up to START_POLLS times, and returns true as soon as portAccepts(m_clientPort) holds. It returns false if waitpid reports that the child has ended, and also on timeout. The problem is the gap between choosing the port and prosody binding it. Another test can bind that port in the gap. Prosody logs the bind failure but keeps running, and portAccepts succeeds anyway because some other process is accepting on that port. A plain connect probe cannot tell whose listener it reached.

So the readiness check has to be based on prosody's own log. While polling I read prosody.log and look for two strings. One is "Failed to open server port <port>", which means the port is taken. The other is "Activated service 'c2s' on [127.0.0.1]:<port>". Ready requires that line and portAccepts together. A taken port ends the attempt early instead of waiting out the timeout. Because a prosody that failed to bind keeps running, the process exit check alone would never catch this case.

To retry cleanly I split start() in two. writeConfig(options, key) writes the config, and it opens the file with std::ios::trunc so that a rewrite replaces the old contents. launch() spawns prosody and returns a three-way Launch value: Ready, PortTaken or Failed. Account registration runs once, before the loop. It only needs the config for the data path and domain, and repeating it on each retry would be pointless. The loop runs up to START_ATTEMPTS (5) times. From the second attempt on it picks a new freeTcpPort() and rewrites the config. On PortTaken it calls stopChild(m_pid) and continues. On Failed it also stops the child, since a timeout leaves prosody running, and returns false. If every attempt finds its port taken, the error names the count and includes log().

One edge case: the log file survives across attempts. An earlier attempt's "Failed to open" line would otherwise make every later attempt look taken. So launch() unlinks prosody.log before spawning. Each string also carries the specific port number, which is extra protection. Another edge case: the first attempt uses options.clientPort when it is nonzero. That lets a caller pin a port, and if that port is taken the fallback picks a free one. The 15 s budget now applies per attempt, so the worst case grows. I update the header comment to say so and to describe the new meaning of "ready".

In the header, Options gains clientPort, defaulting to 0. The private enum and the two helpers get declared there too. The match strings depend on prosody's log format, including "[127.0.0.1]" as the bound interface, so the config has to keep binding c2s to 127.0.0.1. That needs a quick check.

A test should occupy a port, pass it as options.clientPort, and assert two things: start() succeeds, and clientPort differs from the occupied one. It should also check that a normal start still succeeds with a default Options, and that a server which cannot start still reports its error instead of looping.